The rules for which chart-of-accounts rows can be picked are hard to read and check. They are written as bare numbers (110, 112, 119, 120, 31, 41, 130, 901–919) and bare fund codes ("#0020", "#1020"). The flag columns are also read in several places, each in its own way: from the open table, from grid rows, and by column position in the account-path walk. I want one shared reading of a chart row, with every flag value and code given a meaningful name. Picking and colouring must behave exactly as they do now, including rows whose flags are empty.

Today this file lives in pel::masters::chart and defines an AccountFlags struct of five integers. It fills the struct through a local flagOf helper, which reads a field with asInteger and falls back to 0 when the field is missing. SelectableAccount refuses a row in these cases: FlgA is non-zero, FlgG is one of six magic values, FlgH is 130, or FlgB is 1 with FlgG between 901 and 919 inclusive. SelectableFundLine takes a loose FlgA integer and a code string, and refuses "#0020" and "#1020". The fund-line Dataset overload reads the fields by hand all over again.

The problem is duplication as much as naming. The account picker keeps its own accountFlags(GridRow) with asInteger calls. The fund picker pulls FlgA, code and FlgD out of the grid row inline. The path walk in TFanc reads FlgA, FlgB and FlgE by query column index and compares FlgA against 0, 1, 2 and 3. So one concept, a chart row and its level and role, is read in at least four ways, and the meanings sit only in numbers. I will move everything into pel::chart around a single ChartRow value. It carries the code, the name and the flag fields, plus helpers such as isPosting() and level(). Named role, fundlink, fundcode and statement constants will replace the literals.

I could give GridRow and Dataset each their own ChartRow builder, but then the field list and the null handling would drift apart again. Instead I will write one builder, selectionRow, that takes a field-name-to-QVariant lookup. currentChartRow wraps a Dataset with it, and the pickers' gridChartRow wraps GridRow::value with it. The selection predicates then take only a ChartRow, and each Dataset overload becomes a one-liner. The 901–919 range will get named local bounds, because it is a span and not a single role.

Edge cases need care. The old code treated empty flags as 0, and the existing test ReadsRowsWithEmptyFlagsAsZero depends on that. FlgA will go through a null-aware conversion, flagOrNull, while the other flags go through flagValue. I have to make sure that isPosting() still accepts a row whose FlgA is empty, or ReadsRowsWithEmptyFlagsAsZero will break. It is probably worth confirming how flagOrNull and the level() mapping treat nulls in TFanc's walk as well. The comparison with row.level() greater than the major-total level must keep the old FlgA > 3 stop. The fund-code constants must compare equal to the exact old strings.

Other things must change at the same time. The tests will stop building AccountFlags aggregates and will fill ChartRow instead; a small local Flags struct keeps the case table readable. Tkamoku_SEL and Tkamoku2_SEL will switch to gridChartRow and read flgD from the row. TFanc will include the chart rules header and build rows through chartRowFrom(q), and its check against p.stopFlgB will use the balance-sheet statement constant. Every caller of the old namespace needs updating, so I still need to search for any remaining uses of pel::masters::chart.

The tests should hold the existing case table fixed: the same inputs should give the same selectable result and the same ink. This includes FlgD == 1 giving HasSubAccounts only when the row is selectable, and the three ink colours. The empty-flag dataset rows must still read as zero. The fund-line cases must still refuse the two fund-balance codes and any row with a non-zero FlgA. The grid path and the dataset path now share one builder, so one set of expectations covers both.